Callers create the offer mass-change helper by passing a bare integer kind, where 0 means "archive offers issued before a date". Nothing stops a wrong number, and a reader cannot tell what 0 means. The kind should be a named, type-checked choice at every call site.

Right now TMassChangesNabidky takes an int kind and keeps it in kind_. Perform compares it with a file-local constant kArchiving equal to 0, and only a header comment says that 0 means archiving. Callers in the offer list window and in the tests pass a literal 0. Any other integer compiles and quietly makes Perform return false. I want a scoped enum, TMassChangeKind, with a single Archiving value. I keep its underlying value at 0 so the meaning stays the same. A scoped enum is better than moving the constant into the header, because an int parameter would still accept any number.

The constructor, the member and the comparison in Perform all switch to the enum, and kArchiving goes away. Call sites such as ArchiveOlderOffers and the archiving test pass TMassChangeKind::Archiving. The same cleanup applies nearby: TCommentUpdater gets a TCommentKind, and the list mode uses TOfferListMode::Browse. Behaviour does not change, so the existing archiving test, which checks ArchiveSql, still covers it once it is constructed with the enum.